When no Java runtime can be used, the launcher cannot say which step of the search turned up each candidate it rejected. The search reports only its final result, so a runtime that is found and then fails cannot be tied back to its step. That step might be an environment variable, a bundled or listed directory, a location file, the fallback pass, the registry or previous installations. Callers should learn which step is about to look for a runtime. The failure message can then follow the step that found it, and the log can list each candidate with its source.

Today searchJVM walks a fixed frame around the configured sequence. It reads the preferred location file, then the entries, then the installer location file, then the fallback pass over relative entries, then previous installations and a pair of extra environment variables. It hands back only a SearchResult with type, location and path. The checks that reject candidates run inside the sources, so nothing the caller supplies knows which step it is serving. That is why a later failure cannot pick the message of the variable that named the runtime, or label a row in a candidate table.

I will give SearchSources an optional enterStep callback. It is told a SearchStep with the location type, a kind and the argument just before each source is asked. I prefer this over collecting a list inside the result, because the search stops at the first source that accepts. The interesting rejections happen inside the caller's own check functions, and those need the current step at the moment they run. The callback may be empty, so existing callers keep working. Entry steps are named by their form in a launcher description. The always-fallback directory letter is folded into plain directory, so it reads as "directory". Location files and the fallback pass get their own kinds.

In the test fake I record every step. Then I pin down two things. First, in the accept-table test, the last step entered matches the result's type and, except for registry, whose result has no location, its location. Second, a full sequence with nothing accepting enters every step in the exact expected order, with type, kind and argument. This covers the expanded bundled argument, fallback passes only for the relative and always-fallback entries, the user and machine installations, and the two trailing environment variables.